The USB transport tests leave several behaviours unchecked. A unit that sends more than the 40 bytes a read takes used to make every read fail, and no test guards that fix. Nothing tests what happens when a unit refuses a request or never answers. Nothing checks that message 48 for silent units appears only once per program run. Neither the power-frequency dialog nor the calibration dialog is exercised over USB. Real time-outs are 5 s each, so such tests would be slow. I want fast, deterministic tests for all of these paths.

The fixture runs the real transport against simulated USB sensors, and it measures time with `SystemTicks`. That works for units that answer, but any test of a silent or busy unit would wait out the real 5 s `kUsbTransferTimeoutMs`, possibly several times per test. The file's header says no assertion may depend on how long anything took. So I want a clock that can jump ahead without breaking the timing of units that do answer.

I'll add a `TestTicks` implementing `TransportTicks` with an atomic `brief` switch. While it is off, `Tick` and `Sleep` delegate to the system ticks, so existing tests behave as before. While it is on, `Tick` returns a counter starting at 1000, and `Sleep(ms)` advances that counter by `ms` but really sleeps only 1 ms. A time-out then passes in a few thousand short sleeps. An answering unit has a `reply_delay_us` of 200, a fraction of a millisecond, so it replies well inside one real sleep and cannot be timed out by accident. I'd rather add this one switchable clock than a separate fixture, because each test can turn brief mode on only at the point where it needs a time-out. The power-frequency and calibration tests do exactly that.

`Plug` needs new optional parameters so existing calls still compile: a `hw::SensorFault`, a power-frequency setting, and a `reply_bytes` count for the USB identity. `RecordingUi` needs `ShowText`, so the power-frequency boxes can be checked by their Shift-JIS text and kind. It also needs a one-shot `afterRecheck` hook fired from `SetWaitCursor(false)`. The recheck restores the cursor once it has merged what it found. That is the one moment where I can make a unit go silent after the recheck but before the pass reads from it. Using `std::exchange` makes the hook fire only once. The CAN tests get the same hook, so the two fixtures stay alike.

The tests should pin down the following:
- **Oversize reply:** a 64-byte reply counts as a successful read. This covers the found-slot read, the channel read and the power-frequency read, and no box is shown. The regression it guards was probably in the bus and driver together, which reported no bytes for such a read.
- **Busy unit:** the write returns -1 at its time-out.
- **Silent unit:** the write succeeds and the read returns -2 at its time-out. After clearing the fault, the same handle still completes a transaction, so both cancellations leave it usable.
- **Message 48:** two silent units produce exactly messages 48 and 73. The silent units are not taken and every found slot is closed. A second `MenuSensorCheck` shows no message at all.
- **Power frequency, differing units:** when the units disagree, the read returns the first unit's value and shows the mixed-frequency information box.
- **Power frequency, send:** a send changes both units' firmware settings, and afterwards every unit is closed and `DEVICES_OPEN` is clear. A busy unit makes the send return -1 with the send-failed box.

The calibration test is the most involved. It checks the standard-type title, the per-channel differences across two passes, and the computed factors A and B. Then it covers two failures:
- **Unit silent after the recheck:** a unit that goes silent after the recheck fails pass 2 with message 16. Computing is disabled and the devices are closed.
- **Unit silent during the recheck:** a unit that fails the recheck itself abandons it silently and resets both tables.

Brief mode keeps both failure cases quick.